The attribute map writer keeps its own private copies of the TGA header values it writes: image type, bits per pixel and the bottom-up descriptor. It also has its own hand-rolled ASCII lowercasing for file suffixes. These duplicate knowledge that belongs with the shared TGA layout and text helpers. The two can drift apart, so the writer might emit headers the reader rejects. The values should come from one shared place.

Right now the writer file defines kUncompressedTrueColour (2), kBitsPerPixel (24) and kBottomUp (0) in its anonymous namespace. The comment over them says these are the fields the attribute map reader checks. That is exactly the problem: the reader's idea of a valid header and the writer's idea are kept in two spots, and only the offsets (tga::kImageTypeAt, tga::kBitsPerPixelAt, tga::kDescriptorAt and so on) are shared through the tga namespace. `lower()` likewise inlines an A–Z range check that probably exists elsewhere. I'll drop the local constants. write_header will use tga::kUncompressedTrueColour, tga::kBitsPerPixel and tga::kDescriptorBottomUp, which need to live next to the existing offsets in the shared header. The reader should then be switched to them too; that still needs a look. `lower()` will call ascii_lower from engine/level/ascii.h, which I'll include. That function must map only 'A'–'Z' and leave every other byte, including non-ASCII, untouched, or suffix matching changes behaviour.

I'm keeping a short comment at the descriptor assignment, since "bottom row first" is not obvious from the name alone. kBlockBytes stays local because it is a writer concern. A test should write a small map and check the header bytes: type 2, 24 bpp, descriptor 0, and the little-endian width and height. It should also read that file back through the reader. A suffix test with mixed case should still match.